The list of places where the trial table gets written (which file, which layer or table, and the object ID of its first row) is typed out separately in the WHERE-clause corpus test and again in the desktop host's Select By Attributes test. Neither copy is tied to the helper that writes those files. If a format is added or a first-row ID changes, one copy can quietly fall out of step. I want one description of the trial sources, kept beside the writer, that both suites use. The corpus cases and the desktop check should cover the same five sources as today.

Today the corpus test defines its own SourceKind with a name, a file, a layer ("" when the file has only one), and the object ID of the first row. It also has an ogrSql() helper that is true when the layer is empty, and a PrintTo so gtest prints the kind by name. kKinds lists shapefile, dBASE, CSV, GeoPackageLayer and GeoPackageTable. The desktop test repeats the same facts in another shape: two explicit FeatureLayer::Open calls for trial.shp and the "trial" layer of trial.gpkg, then a loop over std::tuple entries for the dBASE, CSV and GeoPackage table sources. The first-row IDs (0 for shapefile and dBASE, 1 for CSV and both GeoPackage sources) appear in both places with nothing tying them together.

I plan to move the description into the trial table support header, next to WriteTrialTable, as a TrialSource struct and a kTrialSources array. The desktop test needs one fact the corpus test never used: whether the source has points, so it can open a FeatureLayer rather than a StandaloneTable. So the struct also gets a points flag, true for the shapefile and the GeoPackage "trial" layer. Each entry keeps the same name, file, layer and first value the corpus test already has, so the parameterised test names (taken from info.param.name) and the IDs it checks stay as they are.

I won't carry ogrSql() into the shared struct. Whether OGR SQL or SQLite answers a clause is a concern of the corpus test, not a property of where the trial table lives, and the shared type is better as plain data. In the corpus file I'll test the layer string directly: an empty layer means OGR SQL, both when copying twins into twins.gpkg and when choosing 'o' or 's'. In EngineRows the SQLite branch is taken when the layer is non-empty, which is the same condition the old !kind.ogrSql() expressed. PrintTo has to move with the type into the testsupport namespace so gtest still finds it by argument-dependent lookup. That header then needs <ostream>. The array is an inline variable so every test that includes the header shares one definition, and ValuesIn accepts it as before.

The desktop test changes in three ways. First, layers and tables now get source.name as their display name ("shapefile", "CSV" and so on) instead of "Trial Points" or "Trial dBASE". The items it records take opened->Name(), so the expectations probably follow along, but I should confirm nothing else in that test looks for the old names. Second, the shapefile is now opened with an explicit "" layer, where before it passed no layer at all. I need to check that FeatureLayer::Open treats "" as the file's only layer, as StandaloneTable::Open already does for dBASE and CSV. Third, the sources are added in array order, so layers and tables interleave. Within each group the relative order is unchanged, but the order of items changes. That matters only if the test compares items positionally across the two groups, which is worth a look. The <tuple> include becomes unused there.

Other users of WriteTrialSources may have their own copies of these facts. A search for "trial_table.dbf" or the first-row IDs should turn them up.

As for tests, the corpus suite should still produce the same five parameterised instances with unchanged names. Each should run the same engine choice as before: OGR SQL for shapefile, dBASE and CSV, and SQLite for both GeoPackage sources. The desktop check should still open two point layers and three standalone tables, with selections reaching rows 3 and 6 offset by each source's first ID.